The fake decoder helper that the pool tests run cannot yet take part in the new working-memory exchange. Real helpers now ask the program for working memory before a large decode and wait for a grant, and the program shares a budget among them. The tests need a fake helper that can be told, through the picture's name, to ask for a given amount and wait. It should also be able to decode for a while under its grant, die while holding it, or ask wrongly. Without this, the budget's granting, release and fault handling go untested.

Today the fake helper's Answer goes straight to its sized or plain answers. It already has an AskForMemoryFile path for memory files, and it already reads its behaviour out of the requested name. The real helper now sends a WorkingMemory record carrying workingBytes and blocks until a TMemoryGrant comes back. The program faults an ask that is zero, above kMaxWorkingBytes, or repeated for one request. I follow the existing pattern: a name containing "askmemory-N" asks for N MiB. N defaults to 1 when no number follows. Variants ask for zero, for kMaxWorkingBytes + 1, or send the record twice. These drive the fault paths on the program side.

While it waits, the fake helper has to behave like the real one's AwaitReply. A message of exactly the grant's size is the grant. Its magic, id and bytes must match, otherwise the helper exits with 8 so a mismatch shows up as a failure. A whole request arriving behind is kept in held and heldRequest, and any descriptor that came with it is closed. Anything else ends the helper with exit 0. With "die", the helper kills itself with SIGKILL while holding the grant, not by crashing, because a core dump could keep the socket open for a while. With "hold", it sleeps 300 ms so that several helpers' asks overlap and contend for the budget.

Tests should pin down several things. Grants never exceed the budget together. A waiting ask is granted once an earlier one is answered or its helper dies. Twice, zero and huge asks fault the slot. The grant echoes the request's id and bytes. A request queued behind an ask is still served afterwards.